The wave ALSA driver links directly against libasound. Any build that includes it therefore needs the ALSA shared library present at load time. On a machine without libasound the whole program fails to start, even if the user never plays or records audio. Audio output should be optional at runtime. When libasound is missing, the program should still run, and opening an ALSA wave device should fail cleanly as "no driver". Probing whether a pcm opens should simply report false. When libasound is present, playback, capture, draining and error routing to the debug output should behave exactly as they do today.

Right now the driver includes the ALSA header and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_readi, snd_pcm_recover, snd_pcm_drain, snd_pcm_stream, snd_pcm_close, snd_strerror and snd_lib_error_set_handler directly. Every one of those is a hard link-time dependency. InstallErrorRoute installs RouteAlsaErrors once through a std::once_flag, and both the AlsaDriver constructor and AlsaPcmOpens call it unconditionally. None of this can survive the library being missing, because the loader rejects the binary before main runs.

The cause is the static link, so the fix is to reach libasound through a runtime-loaded table of function pointers. An accessor, Alsa(), returns a const AlsaLibrary* and gives nullptr when the library can't be loaded. I'll put that in a separate alsa_library header and source. The driver keeps using the ALSA types and constants (snd_pcm_t, SND_PCM_STREAM_PLAYBACK, SND_PCM_FORMAT_S16_LE and so on), so that header probably has to provide those declarations without pulling in a link dependency. The loader itself needs a look to make sure loading happens once and is thread-safe. I could make the driver weak-link the symbols or keep a compile-time switch, but a compile-time switch doesn't help a single binary shipped to machines that may or may not have ALSA. Weak symbols are brittle and would scatter null checks across every call, whereas this way there is one decision point.

AlsaDriver takes the library pointer in its constructor, and MakeAlsaDriver passes Alsa(). So the driver object always exists and Devices still lists "ALSA " plus the pcm name. Open returns MMSYSERR_NODRIVER up front when the pointer is null, matching how a failed snd_pcm_open already maps non-EBUSY errors. AlsaPcmOpens returns false before touching anything when Alsa() is null. InstallErrorRoute now takes the library by reference and is only called when there is one, so the handler is never set on a missing library.

The other call sites, namely Pcm's destructor, the stream's write and read loops, Close, Report and RouteAlsaErrors, go through Alsa() directly rather than a stored pointer. That is sound only because each of them runs after an open through the loaded library, or, for RouteAlsaErrors, only after the handler was installed. A Pcm is only ever constructed from a raw handle that pcm_open produced, and Report is only called after an ALSA call has failed. I should keep that invariant in mind. Any new path that reaches Alsa()-> without a prior open would dereference null. The lambda in InstallErrorRoute now captures by reference, which is fine because call_once runs it synchronously.

The header comment for the driver should say that libasound is loaded when the first driver is made, and that without it every open fails as no driver. The build files must drop the direct -lasound link and probably add the dynamic loader library. The ALSA headers may still be needed at build time, depending on how the loader header declares the types, and that needs checking.

Tests should cover both outcomes. With libasound present, the "null" pcm should still open, accept writes and reads, and drain on a normal close. With loading forced to fail, if the loader allows injection, the tests should check that MakeAlsaDriver still returns a driver whose Devices are unchanged, that Open returns MMSYSERR_NODRIVER for both directions, and that AlsaPcmOpens returns false without crashing.